The two small value types that the results model hands out, the dupe-list line (its display text and its entry pointer) and the base-group item (its base entry and its caption), have capitalised member names. That makes them look like the legacy entry record's fields and sets them apart from the surrounding newer code. A reader sees `group.Base->Path` next to `entry->Base` and can easily mix up "the group's base entry" with "this entry's base pointer". Rename these members to the lower-case style everywhere they are used, with no change in behaviour.

Today `DupeLine` carries `Text` and `Entry`, and `BaseGroupItem` carries `Base` and `Caption`. `ResultsModel::dupeLines` builds lines by aggregate initialisation from the text and the entry pointer. `toggleMark` reads `Text[0]` to decide between marking and unmarking. `PruneGroups`, `RemoveGroup` and `removeGroups` key on `Base`, and `sortShownAlphabetically` sorts on `Caption`. The Qt side reads the same members: `DupeListModel::data` and `rowOf`, and in `ResultLists` the functions `makeBaseItem`, `selectedEntry`, `FillDupeList`, `showGroupOf`, `reselectShownGroup`, `refreshSelectedLine` and `syncBaseList`.

The problem is naming, not behaviour. `TResultEntry` has its own PascalCase fields, among them `Base`, which is the pointer from a duplicate to its group's base. `BaseGroupItem::Base` is the head of a group's chain. Both are spelled the same, so code like `shown[group].Base` followed by `entry->Base == nullptr` reads ambiguously. The two small structs are plain carriers owned by the model layer. Giving them lower-case members separates "the item's base" from "the entry's Base field" by case alone, and matches what I take to be the style of the newer code. That last part is an inference and worth confirming against the rest of the model layer.

I could also rename the `TResultEntry` fields to match. I am not doing that. That record is threaded through loading, saving, sorting and the results file tests, and renaming it would turn a small, mechanical rename into a broad one. Keeping `Path`, `Marked`, `Gone`, `Next`, `Errors` and `Base` on the entry is also what makes the two kinds of access easy to tell apart after this rename.

I only rename the members; their order stays as it is. `dupeLines` pushes `{DupeLineText(*entry, formatDate), entry}`, and that aggregate initialiser depends on text coming before entry. The `removeGroups` lambda, the `VectorStrings` accessor in the alphabetical sort, and the `void*` stored under `BaseRole` in `makeBaseItem` all just pick up the new names. In `refreshSelectedLine` the line's text is rewritten from `DupeLineText(*line.entry, ...)` as before. Any other user of these structs that I have not touched still needs a search before I call this done; a build will catch any I miss, since the old names stop existing.

Besides the model and the two Qt classes, the tests have to follow. The results model test file uses `lines[i].Text`, `.Entry->Path` in `linePaths` and the sort tests, and `FBaseGroups()[0].Base` and `shownBases()[0].Base` in the pruning, marks and sort tests. The results file test's `describe` helper walks `group.Base->Next`, and one of its tests splits `lines[0].Text`. Each of these becomes the lower-case member with the expected values left exactly as they are.

That is what the tests should pin down. They should still assert the full separator-joined text of a "Deleted or Moved" base and of a present entry, including the date formatter output. They should still check that toggling a mark on a shared file flips the leading "*" and shows up in both groups of the Marked view. They should still check that pruning under the Marked view reaches groups that are not shown, and that the base stays first under every sort column. If all of these compile and pass unchanged apart from the member spelling, the rename is purely cosmetic, which is the whole intent.